OdRcsVoxelBuilder carries members that exist only for tests. These are a leaf collector with its breadth-first walk helper and the overloads of insertFrom and refineLeaf that default to the builder's own node pool. buildVoxel doesn't need them. They widen the class's surface and keep a second way of doing things the production path does with explicit pools. The builder should keep only what its own steps use. Tests should still be able to insert a point, refine one leaf, and list leaves that pass a test, breadth-first.

Today the builder has collectLeaves, which clears the output and walks the tree breadth-first through odrcsWalkBreadthFirst, keeping leaves that pass a plain function-pointer test. It returns whether any passed. Its helper walkCollecting also returns a node count, and that count goes unused by collectLeaves. There are also one-argument forms of insertFrom and refineLeaf that just forward to the pool-taking versions with nodePool. As far as I can tell, the only callers of these are the tests, through the probe struct or directly on the builder. The pool-taking overloads are what the partitioned insertion and refinement use, so those stay.

Rather than keep the members and hide them behind a comment, I'll move the test conveniences into OdRcsVoxelBuilderProbe, which already has friend-level access to treeRoot and nodePool. There, insertPoint and a new refineLeaf pass b.nodePool explicitly. collectLeaves becomes a template taking any callable, which also fits the capturing-free lambdas the tests pass. It keeps the same contract: clear out, collect leaves breadth-first in octant order, return non-empty. The header loses the declarations, and the .cpp loses the definitions. hasSeveralPoints and isCollapsible stay as static members, because the tests pass them as predicates.

Every test call site then has to switch from m_builder.collectLeaves and m_builder.refineLeaf to the probe forms. That covers buildPlainly, the InnerTree fixture's leafOf, the refinement test, the collapse test, the breadth-first ordering test and the normal-estimation tests. The probe's refineTree helper also needs to use the new collectLeaves. The existing tests already pin the behaviour. The octant-order test checks the leaf order and that the output is emptied when nothing passes. The refinement test checks that the first of equally near points is kept. Those should pass unchanged.